The window tests each build their own scaffolding: a temporary data folder, a scripted prompter, an app context, the window under test, a local helper for finding named children, and a cleanup that checks every queued answer was used. Each test also carries a long list of Qt includes. The quick start wizard test repeats all of this. It should move onto the shared window test setup the other window tests now use, and adopt the shorter string literal style. The goal is less repeated boilerplate, with exactly the same behaviour being checked.

Right now TestQuickStartWizard holds four unique_ptrs: a TempDataFolder, a ScriptedPrompter, an AppContext built from the folder path and the prompter, and the QuickStartWizardWindow. It has a private child<T>() template that calls qFatal when a name is missing, plus a click() wrapper. init() builds all four objects in order. cleanup() checks allAnswersUsed(), resets the wizard, checks that wizardMode is cleared, and then resets the context. The settings window and source windows tests no longer hand-build the same setup. The shared header support/windowfixture.h already gives the others a fixture, so this file is the odd one out.

My plan is to keep a single std::unique_ptr to WindowFixture<QuickStartWizardWindow>. It exposes ctx, prompter and window, along with find<T>(), click() and open(). In init() I create the fixture and open the wizard with f->ctx and the two callbacks. The callbacks keep doing what they do now: count opened sources, assert wizardMode, add one.com, and record the options string while asserting that wizardMode is off. I am not making a local struct that derives from the fixture, the way the settings test does. Nothing here needs extra construction, so a plain instance is enough.

Cleanup order matters. The wizard has to go first, because destroying it is what clears wizardMode, and that assertion has to run before the context disappears. So cleanup() resets f->window, verifies !f->ctx.wizardMode, and then resets f. The explicit allAnswersUsed() check goes away. I am relying on the fixture's prompter to fail the test when an answer is left unused, and I will leave a comment saying so. That is worth confirming in the fixture. If it does not hold, mainWindowOpensAndRunsIt could leave its queued "ready to start" answer unchecked without anyone noticing.

dontShowIsTheSetting builds a second wizard on the stack from f->ctx. For that one I will use a free child<QCheckBox>(&second, ...) helper that probably comes through the shared header, instead of calling findChild directly. mainWindowOpensAndRunsIt resets f->window before building its MainWindow on f->ctx, as it does today with m_wizard. The startUp modal should still be the only wizard on screen.

The remaining work is mechanical. Every m_context becomes f->ctx, m_prompter becomes f->prompter, m_wizard becomes f->window, and child/click become f->find/f->click. Most QStringLiteral uses become u""_s, but the long multi-line summary text stays as it is. colourAndWeight collapses to one line. The explicit Qt and memory includes are dropped on the expectation that the fixture header brings them in. That header has to supply QTest, QPushButton, QCheckBox, QComboBox, QPlainTextEdit, QDialog, MainWindow, onModal, the _s literal operator, and the test main. If any of these are missing, compiling will show it. I keep checkengine, the loopback whois server and quickstart.h, which this test uses directly.

The tests should stay semantically identical. The pages and navigation checks, including the empty-list prompt text and the 1-domain medium-connection summary, must still pass. So must the speed rows colouring 51,84,217b against 127,127,127, the recorded run strings, retryTimes staying "7", the hideWizard persistence, and the main-window path ending in "The program is done!". All of that should pass unchanged against the shared fixture. The new risk is a fixture that hides an unused prompter answer.